The census comparison reports only summary figures today: PSNR, mean and max dE2000, and the differing pixel count. From these I cannot tell whether a lossy capture path is healthy, meaning nearly every pixel sits within a level or two, or where the worst errors are. I want the share of pixels within 1, 2 and 4 levels, and an optional list of the worst places, each with its position, sheet colour, captured colour and difference.

Measure already walks every pixel of the scaled sheet area and keeps the largest channel difference per pixel for maxDifference and the worst map. That makes the level tallies cheap. Each band's Partial counts the pixels beyond SheetStep, 2×SheetStep and 4×SheetStep, the totals are summed across bands, and the within counts are pixels minus those. The worst places are a separate top-N problem, so I am giving them their own WorstPlaces pass rather than growing Measure's output. Rows may be banded across workers, so ordering must be deterministic: larger dE2000 first, and on ties the earlier place in reading order. Identical pixels are skipped, which means the list can be shorter than count. In the census I divide the within counts by pixels plus onlyOne, so an area only one side has never counts as within.

The test should pin this on the hand-made pair. The sheet has one exact pixel and three off by 5, 3 and 10 levels. Within one and two levels should equal exactly one scaled block, and within four should equal two blocks. WorstPlaces with count 4 should return min(4, 3×block) entries. The first entry's de2000 should equal maxDe2000. Every entry should map back to a non-exact sheet pixel whose colour matches its sheet field, and the list should never rise.